The row-label hover code in the week grid takes the whole main window object and includes the main window header, even though it only uses the grid, its highlight labels and a little week state. So any change to the main window recompiles it, and nothing stops it from reaching into parts of the window it should never touch. I want each of these functions to state exactly which parts of the window it needs, matching how the neighbouring grid modules are being narrowed, without changing how hover highlighting, tooltips or the auto-scroll interaction behave.

Right now every function here takes FrmVandreth&. That covers the Lit, Light, DarkenFirstLit and DarkenGameColumnLabels helpers and the exported RestoreLitRowLabels, PointerLeftRowLabels and PointerOverRowLabel. Apart from PointerOverRowLabel, none of them use anything beyond LblHiLite, the grid constants and the auto-scroll helpers. Lit checks Exists(i) and compares ForeColor to HoverColor. Light sets the hover colour and the tooltip. The darken helpers reset labels to DefaultForeColor, either across HeaderRow..YtdRow or at the first lit label from a given row onward. Pulling in main_window.h links this file to the whole form when it needs far less.

The other grid files are being moved onto role slices: WeekGridRole for controls like the grid, labels, timers and text boxes; WeekStateRole for week state; and WindowRoles<...> when a function needs several roles. I'll do the same here. Functions that only touch labels take WeekGridRole&. PointerOverRowLabel calls StopAutoScroll, and further down it probably calls things like SoundCue and cell actions, so I'll give it WindowRoles<WeekGridRole, WeekStateRole> by value. That matches HideGameColumns in scroll_buttons, which follows the same pattern. PointerLeftRowLabels calls AutoScrollRuns, which in scroll_buttons is called with a WindowRoles object that includes WeekGridRole, so WeekGridRole& should be enough there. I still need to check the AutoScrollRuns and StopAutoScroll signatures to confirm the roles line up. I chose this over forward-declaring FrmVandreth because forward-declaring hides the coupling instead of removing it.

Once main_window.h is gone, the headers it was bringing in have to be included directly: window_roles.h, the two role headers, flex_grid.h, control_array.h and label.h. The matching header file also needs its declarations updated. Callers that still hold a FrmVandreth must convert to the roles implicitly. That probably works already, but I should compile the event wiring to be sure.

The behaviour must stay the same. A test should pin down a few things: hovering an unlit label lights it with HoverColor and sets its tooltip; hovering an already-lit label returns early after resetting the mouse pointer and stopping auto-scroll; leaving the labels restores them only when auto-scroll is not running; and RestoreLitRowLabels darkens the header-to-YTD labels plus the first lit game-row label.